When `add_entity` fails partway through copying an instance from another document, the target document keeps whatever it had already copied. In the test case, that is the referenced point and the instance count goes to two. The caller gets an error, but the document has been partly changed, and there is no clean way to undo it. A failed `add_entity` should leave the target exactly as it was before the call. That covers its instances, its type lists and its inverse records. A later copy of the same source instance should then work as if the failed call had never happened.

Right now, when `add_entity` is given an instance whose forward references cannot be mapped, it logs "Failed to visit forward references of" and throws "Unable to map instance to file". The targets it copied before the failure stay in the target document. The existing test says so: after the error it expects `#1` listed under IfcCartesianPoint and an instance count of 2. The decision now is that a failed copy is taken back whole. That means the copies made first have to be undone, their type-list entries and inverse records included. The mapping from source to target ids must also forget them, so that copying the point again gives a fresh instance and does not return a stale one.

The test also sets up the bad reference through `set_attribute_value` on the public handle. I expect that setter to refuse a handle belonging to another document, so the test would fail during setup instead of reaching `add_entity`. I'll store the foreign reference raw, through `data_weak().lock()->set_attribute_value`, so the faulty state can still be built. That needs the instance_data header.

The test should check several things. The error text and the logged line should stay as they are now. After the failure, IfcCartesianPoint should have no instances and the total count should be 0. `instances_by_reference(1)` should be empty, so no inverse record is left pointing at a rolled-back id. Finally, adding `(*source)[1]` again should yield one point whose name matches the id it was given. That last check shows no stale mapping survived.

The edge case to watch is ordering during rollback. Inverse records that the failed entity's own attributes would register must go along with the targets. I'll also add a comment on the test explaining that the rollback behaviour replaces the old keep-the-copies behaviour.